In the launcher's download window, the SIZE figure (bytes done out of the total) and the TOTAL percentage sit still while a file downloads. They only move when a whole file finishes. On a big file the window looks frozen for a long time even though data is arriving. SIZE should follow the downloader's transfer reports as bytes come in, and TOTAL should move with it as a share of the full size. The figure should never go backwards and never go beyond the total shown beside it.

Today the window's tick handler sets the now-size only on a file-progress message, which carries the bytes of finished files, and resets it on TotalSize and on the repair-download start. A TransferProgress message updates the speed, the full size and the overall progress, but not the now-size. That is why the figure jumps from file end to file end. The downloader already reports transferDone and transferTotal for the current file in its TransferProgress message, and follows it at once with a run figure (DownloadTime) whose bytesDone already counts the current file. So the data is there and the window ignores it.

I want a small piece of state on the window that remembers the bytes of finished files and the running total. TotalSize, the repair-download start and a first FileBegin with no bytes done restart it. FileProgress passes through it. TransferProgress asks it for a new figure, which comes back empty when nothing changed, so the page is not called on every report. The figure is clamped to the total and never goes down; a retried file starts its bytes at 0 again, and without the clamp SIZE would jump back. I prefer this to rebuilding the figure from the DownloadTime run figure alone, because that message is about speed and timing, and the file-end records stay the authoritative source for finished bytes.

Tests need to pin down several things. At the bridge level, a TransferProgress now also emits a setDownloadFileSizeNow call. At the page level, the launcher window should show "1.00 MB / 4.00MB 25%" and then "2.00 MB / 4.00MB 50%" as transfers of a 3 MiB file inside a 4 MiB total arrive. In a throttled patch run, the values should be monotonic and never exceed the total, with figures appearing between file ends. The queue should be drained before and after each test so no message leaks between tests.